Three failures around desktop notifications need fixing, each with a test that keeps it fixed. First, a diagnostic longer than one command-line argument may be (128 KiB), such as ld naming a huge undefined symbol in full, produces no notification at all. It should arrive, cut and visibly marked. Second, when the run happens in a folder whose name is not UTF-8 (Latin-1, say), "Run" opens a mangled name that does not exist. It should open exactly that image. Third, a caller's pipe left inherited, as with 3>&1, is held open by the waiting notifier for up to ten minutes. Its reader should see the end at once.

Today runAssembler in the notification tests only takes an environment, a source and an output name. It always runs the assembler in m_work through QProcess::setWorkingDirectory. The offers test compares the handler's record against a QString path encoded as UTF-8, and it checks the exit code by comparing the source with "demo.asm". None of the three failures can be reached from there. No source produces a message anywhere near the argument bound. The working directory can only be named by a QString. And the child gets no descriptor of ours beyond what QProcess arranges.

The causes sit on the notifier's side. It gets the notification text as a single argument, so a body over the kernel's per-argument bound makes the exec fail, and nothing is shown. It decoded the file name with fromLocal8Bit and stored it as a QString, so a Latin-1 byte became U+FFFD before the handler ever saw it. And it never closed what it inherited, so the process that waits for the answer kept the caller's pipe open. The fixes elsewhere follow from this. Texts are cut to a byte bound with a "…" mark, never inside a UTF-8 character. The file name is carried as raw bytes, and only the shown text is decoded. The notifier closes every descriptor above stderr on start. My job here is the tests that pin these down.

For the long message I write long.asm in initTestCase: GoodSource plus a bl to a 140000-character symbol, which ld reports as undefined on line 6. A new pressTellsThePerson row expects a critical "long.asm did not assemble" whose lines are the start of the undefined-reference text and a tail of x's ending in the mark. That proves it was cut and not dropped.

For the other two I extend runAssembler with an inherited descriptor and a folder given as bytes, applied in setChildProcessModifier. Clearing FD_CLOEXEC on the inherited descriptor reproduces what 3>&1 does in a shell. chdir on a QByteArray is the only way to land in a folder whose name is not valid UTF-8, because setWorkingDirectory takes a QString and cannot carry those bytes. If chdir fails, the child leaves with _exit(127) so the failure shows as a bad exit code instead of a run in the wrong place. The "opened" column becomes a QByteArray so the record is compared byte for byte, and a "folder" column is added. The Latin-1 row makes ".../caf\xe9" under m_root, tolerating EEXIST, and passes the source as an absolute inWork path since the run is no longer in m_work. That is why the exit-code check moves to endsWith.

The pipe check goes into every offers row. I open it with pipe2 using O_CLOEXEC and O_NONBLOCK and pass the write end as inherited. I close our copy right after the run, and a scope guard closes the read end. Once the assembler has returned, with the notifier possibly still waiting, a read must return 0 (end of file). If anyone still held the write end, the non-blocking read would fail with EAGAIN rather than hang the test, so the comparison fails cleanly.

Edge cases worth keeping in mind: the cut must not split a multi-byte character, and the ellipsis itself is three bytes. The Latin-1 folder has to stay outside m_work so inWork paths stay valid for the other rows. The rows without a handler still pass the pipe, which checks that the notifier does not keep it even when it does not wait. I also need cerrno, fcntl.h, sys/stat.h and unistd.h for the raw calls.